Opening the whiteness control chart for a long period is very slow. When a series has thousands of readings that break the rules, the chart takes seconds to build and to redraw. The marks for those readings on the individuals chart, and for moving ranges above their limit, are the main cost. The chart should stay quick for long series. Every breach must still be visible as a red mark, with the same look and size as now. The legend should still show "Нарушения" when there are marked readings and hide it when there are none.

Right now `rebuild()` draws the marked readings with `addMarks`. That creates a `QScatterSeries` named "Нарушения". I then walk every reading, collect those whose `rules.flags` entry is non-zero, and `replace` the series with all of them at once. The moving-range chart does the same with "Выше границы", collecting every range above `movingRangeUpper`. A scatter series turns each point into its own graphics item. For a long series where most readings are flagged, that means thousands of items, and that is where the seconds go. The readings line and the ranges line are already thinned in `thin()`, but the marks never are.

I want two things. First, the marks should be drawn cheaply: a `QLineSeries` with no pen, given a small pre-rendered picture as its light marker. That picture is a filled circle with a border one shade darker (`darker(130)`), painted into an ARGB image slightly larger than the mark. The series then paints one image per point and creates no graphics items. Second, the marks should go through the same `stats::minMaxDecimation` used for the readings, sized to the plot's columns. More marks than the plot has pixel columns add nothing visible. I could keep the scatter series and only thin its points, but even a few hundred items cost more than light markers. Light markers alone would still push thousands of points on every redraw. I need both.

A line series with no pen has no useful legend symbol. So when a legend entry is wanted, I add an empty `QScatterSeries` with the same size and colours just for the legend, and hide the light-marker series itself. The individuals chart gets "Нарушения" only when the chart's list of marked readings is non-empty. That keeps today's rule of hiding an empty entry, without needing the points in hand at build time. On the moving-range chart I plan to drop the legend entry for marks above the limit altogether. I pass an empty name, so no legend series is created.

Filling the marks moves out of `rebuild()` into `thin()`. It reads the positions from `m_chart->marked`, a list of flagged indices now built once in `AnalyseWhiteness`, instead of rescanning the flags. The moving-range loop now collects the over-limit ranges alongside the range points. Ranges are still only replaced in `thin()` when there are more than `kMarkersUpTo * 10` of them. The over-limit marks are always decimated and replaced. Because `thin()` now writes `m_rangeMarked` unconditionally, its guard also checks `m_mr`. The header changes `m_marked` and `m_rangeMarked` to `QLineSeries*`.

There are edge cases to check. `minMaxDecimation` has to cope with empty inputs when nothing is flagged or no limits are valid. It should also return every index when there are fewer points than columns, so short series show every mark. I still need to look at its contract. `thin()` returns early when `columns == m_thinnedFor`, so I have to confirm `rebuild()` resets that. Otherwise a rebuilt chart could keep stale or empty marks. Limits that are not valid must yield no over-limit marks.

Tests should check several things. A short series with one beyond-limit reading has a mark at that reading's x and y, and a legend entry "Нарушения". A series with no breaches has no such entry. The moving-range chart has no visible legend entry for its marks. A long series with many flagged readings ends up with no more marks than the decimation allows, all at real marked coordinates. The existing list and tool-tip tests should keep passing.